Query clauses that name something that is not a column, such as a misspelled field, quietly match no rows, and a "like" on a number column is accepted. Both should make Find and Count fail with a clear error that names the field. The same goes for an unknown sort key. A limit of zero should give no records, while a negative limit means no limit.

Today buildCondition maps the clause field through columnFor and asks findFieldType for the column's type without checking that the column exists. The removed test shows what happens then: an unknown name builds an 8-byte comparison that matches nothing. A typo therefore looks like an empty result. A "like" clause only checks that the value is a text, so "like" on a numeric column is built as well. I check hasColumn on the core table first and return ErrUnknownColumn with the table name and the field as the user wrote it. Doing it at that point covers every operator, "like" included. Then I compute `numeric` once from the field type and reject "like" with ErrLikeOnNumber before the text-pattern check. The numeric branch reuses the same flag.

Sort keys need the same check in buildCoreQuery. The limit must pass through when it is zero, and the documentation and error kinds need updating. Tests should pin the exact messages, the result for every operator, "like" on both number columns, and Limit(0) against Limit(-1), through both a full scan and an index. One existing test uses "like" with a number on Age, so it has to move to Name to keep hitting ErrLikeNeedsText.